Several inputs still come out of the formatter wrong. Only Java source passed to the database is left as written: other foreign code, such as inline MLE code, is reformatted as if it were SQL and breaks. Names whose case matters get recased. Block words in an UPDATE OF column list are treated as keywords. Blanks are added around operators inside graph patterns. Padded rows that stop being padded keep their padding and their indentation. Each of these changes what the user wrote.

Today the engine declares javasourcetext, which by its name covers only Java, so other embedded foreign code goes through the SQL rules. I plan to replace it with foreignsourcetext. I also want inlinemlecode, which decides from the introducing keyword whether the body that follows is MLE code to be kept verbatim. For word case, applywordcase and casedword have no way today to tell that a name's case matters, so I am adding casesensitivename. For block words there is blockwordisname, and inupdateoflist lets it treat a word inside an UPDATE OF list as a column name rather than opening or closing a block. Next to removeoperatorblanks and addoperatorblanks I am adding ingraphpattern, so that blanks are not added inside a graph pattern. The exact grammar checks still need a look at the rule files.

On the layout side, ispaddedrow only answers yes or no. I am adding paddedrowindex to find the row, and unpadrow to take the padding out again before a given position. I am also adding giveindentationback, alongside restoreshrunkline, to return indentation once a row stops being padded. These are member declarations, so the definitions go in each part's own source file. Tests should cover inline MLE bodies left untouched, case-sensitive names, an UPDATE OF list containing a block word, operators in a graph pattern, and a row that gets unpadded.